velko-gpsreplay has two rough edges. `--rate` accepts a malformed value such as "2x" as 2. Nonsense like "abc" is refused with only the usage text and no word about which value was wrong. Extremely small rates are allowed, and at those one record's wait no longer fits the clock's count.

`--link` is careless with the path it is given. At the end of a run it removes whatever sits at that path. If the line stops taking bytes, it leaves the link behind.

Wanted:
- `--rate` accepts a clean factor from 0.001 to 1000 and names a bad value.
- `--link` refuses to take over a path that holds something else.
- The tool only ever removes its own link, on every exit.

Today `--rate` goes through `std::atof` and is accepted when it is above 0.0 and at most 1000.0. `atof` stops at the first character it cannot use, so "2x" becomes 2 and is taken. "abc" becomes 0 and falls into `Usage()` with nothing said about the value. The lower bound is effectively zero. A record's wait can cover up to ten seconds of log, and it is stretched by 1/rate. At a tiny rate that wait stops fitting the clock's count of microseconds. So I want a real floor. A thousandth of the recorded pace keeps the longest wait representable, so the range becomes 0.001 to 1000, held in two named constants.

For the rate I'll switch to `strtod` with an end pointer. I reject the value when nothing was parsed, when anything trails, or when the number falls outside the range. Writing the check as `!(rate >= min && rate <= max)` also refuses NaN. Before `Usage()`, a stderr line names the bad value, in the same style as the other tools, which now say which option value they refused.

The link handling is the larger concern. At the end of a normal run the code calls `std::filesystem::remove(link)` unconditionally. Whatever is at that path at exit goes, whether or not this run put it there. If the writer fails with "the line stopped taking bytes", it returns 1 and skips the cleanup entirely, leaving a dangling link. I'll check up front, before the log is even read. The path must either not exist or be a symlink whose target starts with "/dev/pts/" and has something after that prefix, which is what an earlier run of this tool would have left. Anything else — a regular file, a folder, a link elsewhere — makes the tool print that the path is left alone and exit with 2.

I considered simply checking at removal time, but that still lets the creation step clobber the path. The creation code itself still needs a look to confirm how it replaces an existing stale link. An up-front check is the clean point to refuse.

For removal I'll write a helper that takes the path and `terminal.DevicePath()`. It deletes only if the path is still a symlink and reads back exactly that device. If someone retargeted or replaced it during the run, it stays. Both exits, the write failure and the normal end, call this helper. Error codes are used throughout so that filesystem errors never throw.

One edge needs care in the up-front check: `symlink_status` on a missing path reports `not_found`. I test for that before treating the error code as a failure, so a fresh path is allowed.

Tests should pin the rate bounds: 0.001 and 1000 accepted; 0.0005, 1000.5, "2x", "abc" and the empty string refused, with the message naming the value. For the link:
- a regular file or directory at the path makes the tool exit with 2 and leaves it untouched;
- a stale link into /dev/pts/ is accepted;
- after a normal run the link is gone;
- after a forced write failure the link is gone as well;
- a link retargeted mid-run survives.